The colour-matrix and range test in the movie picture tests checks more YUV patches than it needs to. Trim the patch table to fewer colours while still covering limited-range BT.601, BT.709 and full-range BT.601, so the suite stays shorter without losing meaningful coverage.

The patches table lists YUV codes and the RGB each should render to. Entries are tagged by matrix (bt601 or bt709) and by a full-range flag. Several add little. "601 black" and "601 blue" sit beside white, yellow and red in limited-range 601. "601 full grey" is a neutral full-range entry next to full red and full orange. Each patch probably costs its own encode and decode, so every extra entry slows the test. The same trimming is under way in other test files.

I drop black, blue and full grey. That still leaves at least two patches for each of the three combinations: 601 limited (white, yellow, red), 709 limited (green, red) and 601 full (red, orange). Saturated colours exercise the matrix coefficients. Limited white still checks neutral scaling at the top of the range. Full range no longer has a neutral patch, and I accept that because its red and orange cover the full-range chroma. The struct and the loop that reads the table need no change.